Loading and editing large INI files is slower and heavier than it should be. Every line is copied out of the file into its own string on load, and adding a new key shifts all later lines, so every stored line position has to be fixed up. Adding many keys to a big file therefore gets slow. Loading and adding keys should scale with file size, while saving still writes the file byte-for-byte as before, apart from the edits made.

Right now each Line owns a QString cut out of the decoded text with mid, so loading makes one allocation per line. insertLine(at, text) puts a new line into the middle of the lines vector. Every index after it then moves, and the indices stored in each Section (keyLines, lastKeyLine, lastHeaderLine) have to be renumbered. That is linear work for every insertion. I could keep insertLine and only shift the indices past `at`, but that is still linear per added key. I would rather make indices permanent. I'll keep the decoded text in fileText and let an unchanged line be a begin/length view into it. A line that gets edited carries its own text in changed. A new key line is appended at the end of the vector and recorded in addedAfter under its section's anchor, meaning the last key line, or the header if the section has no keys yet. toBytes then walks the file's own lines in order and writes each anchor's followers right after it. A list per anchor keeps several new keys in insertion order.

Edge cases I need to handle: a section that has only a header, and a file whose last line has no line end, which needs one before a new key is written after it (endLine, found through lastWrittenLine). Dropped empty lines must be skipped while their followers are still written. value() and setValue have to read through textOf. lineCount goes away, so its callers need a look. Tests should pin down: an unchanged round trip is byte-identical, including CRLF and the BOM; several keys added to one section come out in order; a key added to a header-only section goes under the header; a key added after an unterminated last line is written correctly; and values read back correctly after edits.